The Python binding's calibration call accepts only a path to a factors file. Users who have built their factors in Python must write them to disk first. The call should also take those factors directly. A string should still mean a path, so existing calls keep working.

Today Calibrate takes factors as a std::string and puts it straight into request.FactorsPath. The core Calibrate then reads and parses that file with ReadFactors. Passing factors built in Python therefore forces a temporary file. I'll change the parameter to a py::object. A py::str still goes to FactorsPath. Anything else goes through FactorsOf into the new optional request.Factors. I chose one polymorphic argument over a second keyword so callers keep a single name and two sources can't both be given.

On the core side, the settings-only check moves out of ReadFactors into CheckedFactors. This lets handed-over factors get the same factor_not_setting problem, reported under the source name "factors". In the manifest, InputsJson digests FactorsText of the given factors instead of an empty path. Tests should cover a string path behaving as before, a factor list that includes a non-setting factor producing the problem, and the manifest sha256 matching the factors' text. I also still need to check how CheckFolder treats the empty FactorsPath.